Nothing checks that a lost-file scan reads a volume found somewhere unusual as that volume. Cases are a bare image on an unpartitioned disk, or an image stored as a file on a FAT card. The scan should list the same live files, with the same bytes, as scanning the image alone. A regression would misread such files silently.

The test support header already has ExpectWholeDiskReadsPartitionsAsTheirScans, which compares a whole disk's live files per volume with its partitions' own scans. Nothing covers a volume that lies outside any volume in use, or one that sits inside a file of a FAT volume in use. That second case is the card's content, not an older volume underneath it. I want a shared helper that the NTFS and ext2 suites can both call with their fixture and analyser types. The oracle is the image scanned alone with scanLostFiles, which should give exactly one volume. That avoids hand-written file lists.

The helper builds two disks. The first is the image placed 1 MiB into a blank buffer with blank space after it. The second is a fresh FAT16 card made by mkfs.fat --invariant, with the image copied in by mcopy as VOL.IMG so it is written in one contiguous run. Each disk is scanned with the same types, and one of its volumes must match the image's live files and their bytes. The helper needs test_env for TempDir and RunProgram, and callers must require mkfs.fat and mcopy.